The main window does not talk to the instrument yet. Its device list and link timers are empty stubs, so the program never finds the HID instrument, shows no link status, and takes no readings. It should scan for HID devices and run the instrument link on the real Linux HID backend. Tests, the benchmark and a demo should be able to drive the same window through a fake device provider.

Today runApplication builds TForm1 from the program directory alone. TForm1's Timer1Timer and GetdataTimer do nothing, and FormCreate only notes that the device list will come with the instrument link. I now want TForm1 to own an HID controller and an InstrumentLink, and to act as the link's view. That means the window needs a HID platform handed to it. If it built the Linux backend itself, tests and the startup bench could never swap in a fake. So the constructor takes a HidPlatform reference that has to outlive the window, and runApplication takes a variant whose makePlatform returns the platform. realProgram wires that to LinuxHidPlatform.

In runApplication the platform is created before the form and held in a unique_ptr for the whole exec, which keeps it alive past form1's lifetime. A demo may also want to attach something once the windows exist, such as a scripted device. For that there is an optional afterWindowsCreated hook, called after form1.show(). I keep whatever QObject it returns alive in a local until exec returns. The hook can be left unset, so it must be checked before it is called. The entry point probably has to pass realProgram(). The fixtures need a FakeHidPlatform member, and the bench a FakeHidPlatform local. Tests should check that the first device scan waits for the event loop and does not run inside the constructor.